Slot connections across the dialogs and timers are inconsistent. Some handlers are wrapped so that an exception is caught and shown to the user. Others, such as the Button2 cancel handler in TForm10, run unwrapped, so an error escaping them goes unreported. Every UI callback should get the same error handling, and wiring it should be a single, readable step.

In TForm10's constructor, btnOK is connected through a lambda that calls ui::guarded around btnOKClick. Button2 is connected through a plain lambda calling Button2Click, so an exception from the cancel path gets no guard at all. The same split runs through TForm11. Some of them nest a second lambda inside the first just to add the guard. Forms like TForm8, the logo timer and the comm-port poll timer use plain connect with no guard.

I want one helper in a new ui/guarded_connect.h that wraps any slot in the guard. It should take either a member-function pointer or a lambda. Then TForm10 can pass &TForm10::btnOKClick and &TForm10::Button2Click directly. I prefer this over adding ui::guarded by hand at each site, since that is what produced the drift. Every file that connects signals needs the include and the switch. Signals carrying arguments, such as currentCellChanged and idToggled, must still pass them through to the slot. A test should check that an exception thrown from a connected slot is caught and reported, not propagated.